The GPS track viewer colours the route by speed, but it gives no view of how speed changes along the journey. Users want a speed profile under the plan that they can toggle. It should follow the record cursor as they step through the track, and a click on it should pick a record.

Placer_curseur is the single place where moving the record cursor updates the date, position, record number and distance labels. That makes it the natural hook for keeping a new speed profile view, Profil, in step with the cursor. I add one call there, show_cursor with the position, and only when the profile is visible so a hidden view does no work. Turning the profile on elsewhere already sets its cursor from Bt_avance. I cast position to std::size_t, which matches the existing call to Distance_cumulee.

The panel's controls are full, so the speed colour checkbox and the statistics button become actions in a single Affichage menu. New keys P, D and S join V. The layout shrinks the plan by the profile's height when the profile is shown. The loading code hands the track to the profile or clears it. A test should press P, confirm the view is visible, and check that moving the cursor or clicking the profile picks the matching record.